Every platform's context creation currently has to remember to set the size, load the GL functions and then allocate the framebuffer, in that order, as separate steps. I want one step that does all of it after the new context is made current, so each backend has less to get wrong.

Today the EGL Create path sets width and height on the new context by hand, then calls LoadFunctions and AllocateFramebuffer in turn. LoadFunctions only runs glewInit and accepts GLEW_ERROR_NO_GLX_DISPLAY, because GLX fails under EGL after the functions are already loaded. AllocateFramebuffer depends on width and height already being set, so each backend has to repeat the same three steps in the same order. The Win32 context code probably does the same sequence, and it still needs a look. I will fold all of it into one private member, PrepareCurrent, which takes the size, stores it, runs glewInit and ends by allocating the framebuffer.

The header declaration is renamed to match, and each caller collapses to a single check. AllocateFramebuffer stays a separate member, since it may be needed again on a resize. A test should check that the stored size matches what Create was given. It should also check that a glewInit failure returns false with the entry-point error and never allocates.